The library's internal helpers are spread across the global namespace and several ad-hoc namespaces (tnv, tnvipc, tnvplatform). Those internal names can collide with symbols in applications that link the library. All non-public helpers should live in one private namespace, so the public API stays clean and every internal symbol is clearly marked as internal.

In this file, watchIfLocalFile builds a DatabaseFileWatch only when the database driver is QSQLITE, and only returns it if isValid() is true. doWaitForCompletion holds the watch in a const std::unique_ptr, created before the first count so that a delete between the two still wakes the wait. Both refer to DatabaseFileWatch by its unqualified global name. The watch's implementation file is being wrapped in namespace TNVPrivate, together with the other private helpers. Once that happens, the unqualified name here no longer resolves. So the return type, the make_unique call and the local variable all need the TNVPrivate:: prefix.

I qualify each use explicitly rather than adding a using-directive at the top of the file. A using-directive would blur exactly the boundary this rename is meant to draw, and it could pull in other private names that clash. The behaviour stays the same: the driver check, the validity check and the deadline arithmetic are untouched. The DatabaseFileWatch header presumably has to declare the class inside TNVPrivate too, which still needs a look. The build itself is the main check. The existing completion-wait tests, if there are any, should still pass unchanged.